The picker popup's wheels misbehave in two ways. When a row away from the middle is pressed, the wheel scrolls it to the centre while the finger is still down, so the release lands on a different row than the one touched. And when assistive technology clears a wheel's selection and then selects another row, the wheel snaps back to the old row and the new choice is lost. Touching a row should pick that row, and a row selected by assistive technology should become the chosen one.

Today the current-row handler selects the row, calls centre() unconditionally and then reports onTurned. QListWidget makes a row current as soon as the mouse button goes down, so the viewport scrolls under a held press, and the release is interpreted against a row that has moved. I want the wheel to stay still while a press is held and to centre once it ends. I will track the press in viewportEvent: set a pressed_ flag on MouseButtonPress, let QListWidget handle the event, then on MouseButtonRelease clear the flag and call centre() unless moving_ is set. My understanding is that moving_ covers a flick that is still coasting, and that the wheel centres itself once that motion ends, but that needs a check. The current-row handler skips centre() while pressed_ is set, but it still selects the row and still reports onTurned.

The selection handler reacts to an empty selection by selecting the current row again straight away. If assistive technology clears and then selects, the old row is already selected again when the new selection arrives. selectedItems() then holds both rows, and taking the first one can return the old current row, so nothing changes. I will make any selected row that differs from currentRow() become current. The re-select for an empty selection moves to a queued call that runs only if the selection is still empty and a current row exists. That way a clear followed by a select in the same turn wins, and a lone clear still never leaves the wheel without a selected row.

Tests should cover three cases. Pressing and releasing an off-centre row picks that row and centres it after the release. A clear followed by selecting another row makes that row current. A clear on its own gets the selection back once the event loop has run.